The calculator cannot export a document's printout to PDF, either from the window or from the command line. Users want an "Export as PDF" that asks where to save the file. They also want a batch mode that writes the PDF without opening a window. The widget tests need to drive the new save dialog without a real dialog appearing.

The test environment's ScriptedFileChooser answers ChooseOpenPath and ChooseSavePath from queues. It records the suggested save paths and counts calls that find an empty queue as unexpected dialogs. VerifyNoStrayDialogs then checks that no unexpected dialogs happened and that every queued path was used. The file chooser interface is gaining a PDF export dialog that is separate from Save As, because it uses a different title and a *.pdf filter. The scripted chooser must override that method too, or it probably won't compile against the interface.

I'm giving the PDF dialog its own queue, pdfPaths, and its own suggestedPdfPaths list instead of reusing the save queue. That way a test that scripts a save can't satisfy an export by accident, and tests can check the suggested PDF name on its own. An empty queue returns an empty string and counts as unexpected. That mirrors the save path, which also lets a test model the user cancelling. VerifyNoStrayDialogs must also require pdfPaths to be drained. Tests should pin down the suggested PDF path and cancellation.